The settlement, stock and trade bill forms each carry the same copied code for opening a bill to add, edit or view: set the caption, switch the mode, load the bill, show the form modally. The copies can drift apart. This sequence should live once in the base bill form, and each form should supply only how it loads a stored bill.

Right now TfrmBaseBillForm::AddRecord, EditRecord and ViewRecord are virtual, and they only set FOpt and enable, disable or hide buttons, with EditRecord also calling setStamp(false). Each subclass overrides all three. The override sets the window title from kind(), calls the base, then either clears the bill or calls its own private loadBill, and calls showModally only when the load succeeds. In the trade form, CopyRecord repeats the add steps by hand. The stock form has the same pattern. Only the loader really differs between the forms.

I'll make the three entry points non-virtual in the base class. Caption and button state move into a new enterMode(TOpType). Loading goes through a protected virtual showStoredBill, which by default returns false so nothing is shown. Settlement and stock rename their loadBill to showStoredBill. Trade keeps loadBill(code, asCopy) and wraps it with asCopy false. Its CopyRecord calls enterMode(otAdd). The order changes slightly: the caption is now set after FOpt instead of before the base call. A test should check that a missing bill never opens the form and that the view mode disables save, confirm and add.